Windows outside the teams area, such as the report format, input-screen design and category naming windows, reach into the teams code just to report a failed read or write. The same goes for checking whether a database is open and for bringing back or rebuilding the team-selection window. These general helpers should live in the shell, so that any window can use them without depending on the teams code.

Right now frmFormat, frmDesign, the category naming window and the team windows all include teams/TeamWindows.h to call ShowTeamDataError. That is a teams-specific name for a general message: the text, then "Error" with the runtime error's number and description, shown with a warning icon. I want a shell-level ShowDataError in the procedures header, built on describeException and MsgBox. I also want OpenDatabaseOrNull there, which returns g.Db only when it is open, and ShowSelectTeamAgain, which shows the selection window again and calls SetMenus with the selected count.

Rebuilding the selection window is harder. The shell must not know about frmSelectTeam, or the dependency just flips direction. Instead, frmSelectTeam::Form_Load registers a reloader that unloads and loads the form. ReloadSelectTeam calls that reloader if one is set and otherwise does nothing. The setter hands back the previous reloader so tests can swap it and restore it. Every call site that used ShowTeamDataError needs updating, and the unneeded includes should go. Tests should check the message text and flags, that the reload does nothing when no reloader is set, and that the setter returns the earlier reloader.